Joining a directory path with an entry name is open-coded in at least three places: candidate list paths, the directory tree's child paths, and the service's directory walk. Each copy appends '/' only when the path lacks one. These should share one helper so the rule stays consistent.

Today TCandidateList::Path copies fDirs.Path(entry.dir). If that string is empty or does not end in '/', it appends '/', then the entry name. TDirTree::AddChild and Tpurgewayservice::processdirectories repeat the same empty-or-missing-slash check. If one copy changes, for example to handle another delimiter or a root path, the others silently diverge. I want one function in platform/files.h, IncludeTrailingPathDelimiter, that returns its argument with a trailing '/' when it lacks one. Each caller then concatenates the name. That header is the natural home because the directory code already lives under platform.

The behavior must stay exactly as it is now. An empty path becomes "/", so an empty dir yields "/name". A path already ending in '/' is left alone, so "/" plus name does not become "//name". A test should pin those three cases for the helper and check that Path(index) still produces the same strings. While touching that platform source, I also want to make sure the TDirHandle move-assignment and Close definitions it drops still exist somewhere, probably now inline in the header.